The voucher simulator cannot yet play three things a real provider does, so the till's recovery paths go untested. A request can arrive after the till has given up on it and reversed it by reference. A faulty provider can answer with more than was asked for. A provider can refuse outright with a chosen code. Add "late", "inflated" and "refused" faults. Make the simulator remember reversals by reference so that a late original is refused. This memory should be on by default, and it should be possible to turn it off with --no-reversal-memory or at runtime through a settings endpoint.

Today HandleSoap takes a fault with TakeFault. If there is no fault or the fault has Process set, it calls FService.Handle(request); otherwise it builds a NotProcessed answer. It then shapes the reply in a switch over the fault kind. All of this happens inside the HTTP handler's thread, and the destructor only calls Stop(). Nothing lets a request be carried out after its connection is gone, and nothing lets the answer claim amounts that the service did not compute.

The late fault is the awkward one. The connection has to drop first, and the work has to happen afterwards, so I cannot just sleep in the handler the way a delay does. I call DropConnection, and if Process is set I hand the request to CarryOutLate. That function starts a thread which waits with Pause(ms) and then calls FService.Handle. Pause probably returns false when the server is stopping, so a late request that is still waiting at shutdown is cut short rather than run. CarryOutLate checks Stopping() under FLateMutex so that no thread is started once shutdown has begun. The destructor calls Stop(), swaps FLate out under the lock and joins every thread. This has to finish before FService is destroyed, because the threads use it. The threads are only collected at destruction, which is acceptable for a test tool. The switch still needs a Late case, even though that path returns early.

For inflated I thought about rewriting the amounts in the envelope. The ledger would then disagree with what the till was told, and a test of the till's reconciliation needs both to carry the raised amounts. So Handle now takes the fault as an optional pointer, and the service applies the inflation while recording the entry. The handler then just sends the answer as usual. The rule parser limits inflated to transactions, since advices have no amounts.

Refused builds its own answer. For a transaction it uses code::Refused with "Voucher refused" and sets both amounts to zero. For an advice it uses code::AdviceRefused with "Advice refused" and keeps answer.TvTrxId. Either one can be overridden by responseCode or responseDesc on the rule. Refused is not in the parser's default-process list. Without process set, the service does nothing and the TvTrxId is probably empty. With process set, the request is carried out but the till still sees a refusal, which is the case that needs testing.

Reversal memory lives in the service: FReversedReferences is keyed by store and reference, and a counter tracks refusals made because of it. Here I wire up the switches. The --no-reversal-memory flag joins the valueless arguments, sets Config.ReversalMemory to false and appears in the usage text. GET /settings returns SettingsJson. POST /settings accepts only a JSON object whose members are all a boolean reversalMemory. Anything else gets a 400 naming the unknown setting, so a typo is never silently ignored. GET /faults/struck exposes StruckJson so tests can see which faults fired.

Tests should cover the following:
- An unmatched reversal by reference is remembered, the late original is refused with ReversedBefore and holds nothing, and a different store or reference is unaffected.
- /settings reports the remembered and refused counts, and turning the memory off lets the original through.
- A late fault with process carries the request out after the delay, one without process never does, and stopping the sim cuts a pending late request quickly.
- Inflated amounts show up in both the answer and the ledger.
- Refused sends the right default codes and descriptions, and honours overrides.